Three record loaders (books, readers, loans) each carry their own copy of the same "read a stored date or fail" logic. I want one shared way to read a stored date column that fails consistently on bad text, so the copies cannot drift.

Today the book, reader and circulation code each define a private `readDate`. It passes `query.text(column)` to `Dates::fromStorage` and throws `DbError(0, …)` when the result is invalid. The three copies differ only in the table prefix in the message: 图书., 读者. or 借出图书. It is the same logic three times, and any new loader would probably copy it again. The helper only needs the column's text and its name, and `Query` already has both through `text` and `columnName`. So I am putting it on `Query` as `storedDate`, not in the date rules module.

This means `Database.cpp` has to include `core/DateRules.h`, and the header has to include `QDateTime`. The trade-off is that the message becomes "unreadable date in column <name>" and no longer names the table. I accept that because the three copies no longer exist to carry a prefix. Empty, NULL or malformed text still gives an invalid date and still throws. I still need to check the rest of the project for other local date readers. A test should check that a valid stored value loads correctly and that bad text throws `DbError` with the column name in the message.